Sounds are prepared on a background thread during launch. Today, loading a sound also opens the audio device, so SDL's audio subsystem may be started off the main thread. SDL's audio init and quit are not safe across threads, and the main thread may be shutting SDL down while a sound is still loading. Sounds should still be loadable on any thread. SDL's audio should only ever be started, used and quit on the main thread. A sound loaded elsewhere must still play on the real device when it is later played from the main thread.

Right now `AudioPlayer::create` decodes the file with libsndfile. If `AudioOutput::open()` succeeds, it immediately calls the helper `decodeForDevice`, which reads 16-bit interleaved samples and runs `SDL_BuildAudioCVT` and `SDL_ConvertAudio` to reach the device's channel count and frequency. It then wraps the result in a Mix chunk with `Mix_QuickLoad_RAW`. `create` runs on whatever thread calls it, and the launch prepares sounds on a thread of its own. So both the first `open()` and the conversion can happen off the main thread. That means SDL's audio init, plus calls into SDL's audio while the main thread may be quitting it.

The fix is to split the work by thread. Decoding with libsndfile touches nothing of SDL's, so it stays in `create`. I keep the raw `int16_t` samples along with the file's sample rate and channel count as members. A decode that yields no frames still fails `create` with the existing "The sound cannot be decoded" message. The device-dependent part moves to a member, `convertForDevice`. It runs lazily from `play()` the first time there is no chunk and `AudioOutput::open()` reports a device. It asserts the main thread, builds the converter from the stored rate and channels, fills `samples_`, loads the chunk, and then frees the decoded buffer, since it is no longer needed.

There are simpler-looking alternatives. One is to keep converting in `create` and only guard `open()`. But then a sound made before the device opens would never get a chunk. The other is to convert for some fixed format up front, but the device's format is only known once it is open. Converting on first play keeps a single conversion per clip, and it puts all SDL audio calls on the thread that owns the device. `play()` already holds `mutex_`, so the conversion happens under the lock, as the header note for the new member says.

Edge cases. If `play()` runs while no device is open, `chunk_` stays null and the existing null-backend path carries on. If the conversion fails, `play()` returns false rather than pretending to play. The decoded buffer is kept until a conversion succeeds, so a failed attempt can be retried. `playCount_` and `currentTime_` are still updated before the early return, which matches how `play()` behaves today.

Other places have to change with this. `AudioOutput::open()` must not try the device from a non-main thread. It should leave `tried` unset there, so that a later call on the main thread still opens it. `forceNull` should assert the main thread before `Mix_CloseAudio` and `SDL_QuitSubSystem`. The SDL backend should call `AudioOutput::open()` on the main thread before `app.launch()` starts preparing sounds. The header comment should say that players may be created anywhere but played on the main thread.

A test should create a player on a separate thread against SDL's disk driver. It should check that `SDL_WasInit(SDL_INIT_AUDIO)` is still zero afterwards. Then it should play on the main thread and check that the sound is really playing on the device rather than recorded by the null backend. It should skip when the disk driver is not available. Because the device is tried only once per process, this test needs its own test binary.